Typed hexadecimal bytes are read differently depending on where they come from. A UUID list in an advertising structure silently drops a lone leading digit, and the reading ignores the UUID's declared width. Plain byte fields each have their own parsing. I want one rule for reading typed bytes everywhere. For UUID lists, each entry should be read at the width of its type (16, 32 or 128 bits) and then sent least significant byte first, so the advertised bytes match what the user typed.

Right now `pairsToBytes` hands the digits to `CUtil::hexPairBytes`. `uuidListBytes` splits the value on commas, strips colons, discards the first digit when the count is odd, and asks for reversed pairs. So a UUID entry is only ever a run of pairs. Its width as a 16-, 32- or 128-bit UUID is never used, and an odd digit vanishes without notice. The widget and the text edit are moving to a shared typed-bytes reader, and the ISO codec's own reversed-digit helper is going away. This file should read bytes the same way they do, or what the structure sends will drift from what the fields show.

I'll make `pairsToBytes` return the shared reader's bytes. For UUIDs, I'll pass the reader the width the type implies, take each item, and reverse that item on its own. Reversing per item keeps each UUID little-endian while keeping the list order as typed. Reversing the whole list would swap the entries as well. The type-to-width mapping (2, 4 and 16 bytes, 0 otherwise) goes into `uuidSize`, outside the anonymous namespace, because the widget's `addRow` needs the same test. `structureOf` then checks `uuidSize(...) != 0` instead of three string compares. I still need to look at how the reader handles a short entry, a stray odd digit and a trailing comma; probably it fills to the fixed width. Tests should cover two 16-bit UUIDs coming out byte-reversed per entry in list order, a 128-bit entry's full reversal, an unknown type yielding an empty array, and an odd digit count matching the reader's rule rather than being dropped.